Evaluating a mixture state at a given density computes the same delta exponentials twice: once for the residual Helmholtz series and again for the per-component fugacity factors. This costs time in a hot path. The second pass should reuse the first pass's values, and results should not change.

In state_at_density, F.derivatives or F.ln_phi_derivatives runs mixture_series at rho / comp.rho_r. In the mixture branch, delta_factors then recomputes exp(-delta^c) for each pure-fluid class it uses, plus the two departure bases G and H, at the same s.delta. Those exp calls are pure repetition. I'll have the caller hold a DeltaExponentials record, pass its address down through the DensityFunctions methods into mixture_series to be filled, and pass it to delta_factors to be read. This is better than making delta_factors recompute or adding a cache inside it, because the data is produced and consumed in the same call and has no wider lifetime.

The edge case is a remembered density. When derivatives returns a cached full_ entry, mixture_series never runs, so the record keeps its negative delta. Every consumer therefore checks shared->delta == delta and falls back to std::exp on any mismatch. Only classes up to kSharedExponentialClasses are shared. A test should check that fugacities and derivatives match the unshared path exactly, for both a fresh density and a cached one.